Folder paths get a trailing "/" by hand in many places, each with its own rules. Some turn an empty folder into the root, and some call back() on a possibly empty string. The shell-icon fallback path should follow one shared rule, matching how the desktop service recognises it.

Today GetFileTypeIcon takes desktop->systemDirectory(), appends "/" when the text is empty or lacks one, then adds "SHELL32.dll". An empty system directory therefore becomes "/SHELL32.dll", a path at the root. LinuxDesktop::extractIcon builds the same name with the same hand-written check and compares it case-insensitively, so the two must stay in step. I am moving both onto the shared paths::withTrailingSlash helper, which leaves empty text empty. Then an empty system directory gives a bare "SHELL32.dll" on both sides, and the match still holds.

Fixing only one side would break the genericShellIcon fallback whenever systemDirectory() is empty, so both sites change together. The other hand-rolled copies (CommandLine, RunSettings, GetPersonalFolder, the install-folder checks) move to the same helper. A test should check that an empty and a non-empty system directory both still reach the generic icon path.